The C++ sources, both the application code and the Qt tests, are formatted inconsistently. Some call lines and declarations run well past the column limit the rest of the code keeps to, while short `if` bodies and one-line member functions are laid out in differing ways. The code should be brought to one consistent formatting style across the project, with long lines wrapped and short conditionals handled uniformly. That makes reading and reviewing easier and keeps future changes free of formatting noise. Behaviour must not change at all.

This test file for the kinds window has three statements that run too long. In `ClickCaption`, the `QTest::mouseClick` call builds a `QPoint` from `sectionViewportPosition(col) + 5` and half the header height, all on one line. In the drag test, the `elsewhere` point is computed through nested `mapFrom`/`mapTo` calls on a single line. The caption-popup test has a right-button `mouseClick` of the same form as the one in `ClickCaption`. The cause is only formatting. These lines run past the column limit the rest of the code keeps to, and the other files being reformatted alongside use the same style. Long argument lists wrap and align under the opening parenthesis, and short `if` bodies move onto the same line as the condition.

For the mouse clicks I break after the modifiers argument and put the `QPoint` on a continuation line aligned under the first argument. This is how the formatter aligns wrapped arguments elsewhere, so running the formatter again will not move them. For `elsewhere` I break after the `=` and indent the whole expression, because no break inside the nested call reads as cleanly. I am not introducing helper variables or factoring out a header-click helper. The caption-popup test could reuse a variant of `ClickCaption`, but that would be a refactor rather than a formatting pass, and it would mix the two kinds of change.

Nothing semantic should move. The coordinates, the buttons (left in `ClickCaption`, right in the popup test) and the `+ 5` offset all stay as they are. No new test is needed. What matters is that the existing kinds-window tests build and still pass, and that running the formatter over this file leaves it untouched.